Every source file of the fragment snap manager defines its own copy of the "FragmentSnapManager" log module name in an anonymous namespace. That includes the maintenance file, the snap-lifecycle file and the VADOZU manager. The copies can drift apart through a typo or a rename, and then log lines from one component would show up under different module tags, which breaks filtering. The module name should be defined in one shared place and used by every one of these files, so that the logged tag is always identical.

Right now each translation unit has an anonymous namespace holding `const char kModule[] = "FragmentSnapManager";`, and every `DVK_LOG(level, kModule)` call passes that local array. This applies to the metadata helpers `WithBorrowedSnap`, `GenerateConsistencyGroupMetaData` and `LoadConsistencyGroupMetaData`, and to the open, merge, create and erase paths in the sibling files. The strings match today only by copy-paste, and nothing ties them together. I want one definition in a shared `log_module.h` header, reached as `LogModule::kFragmentSnapManager`, with each file including that header and dropping its local block.

I could have kept the local `kModule` names and pointed them at the shared constant. That would leave a per-file alias and still invite someone to reintroduce a literal. Writing the qualified name at each call site makes the origin obvious. It costs some longer lines, so a few calls, such as the relation-not-found message in `GetSnapRelationId`, now wrap onto a continuation line. The shared constant needs to stay usable however `DVK_LOG` consumes its module argument, so I should check whether that macro expects a `const char*` or a string type. It also has to carry the same "FragmentSnapManager" text, or existing log filters break.

Every file that defined its own `kModule` for this module has to switch together. If one is left out, there are two tags again, or the build breaks if a call references the removed name. I'll grep for any remaining `kModule` in these sources. The log message texts stay exactly as they are. Behaviour doesn't change, so a build plus a check that emitted lines still carry the "FragmentSnapManager" tag is enough. A small test comparing the constant against that string would pin it down.